When a table is created by an unattended command-line run, the run's log does not say which column types were chosen, so a user reading it afterwards cannot check the mapping. The list of failed tables at the end is also not marked as an error, so searching the log for errors misses it. Both should appear in the command-line log, and the test expectations should match.

Type conversion is about to be logged to the command-line log as well as the global one, with the type after `FinishType` rather than before it. That changes what tests read from the run log. `Outline` keeps a run's shape by dropping the lines that vary per item: elapsed times, "From " and "To Table: " lines, the kinds and the exit code. Conversion lines vary with each column and each target kind, so they belong with those and should be dropped too. Listing them in every outline would tie each flow test to a schema. I'll hold the prefix in one named constant so that tests which do want the type lines can look for them by the same text. I still need to check that `InfoLines` leaves the text starting with that prefix once the level tag is stripped.

`ItemsSummary` builds the expected closing summary. The fixed count lines come before index 4, and the failed-tables header and the names come after. Tagging everything from index 4 on with "[error]\t" marks exactly that list. When nothing failed, the loop does nothing. Tests should pin both things: a created table's finished type shows up in the command-line log, and the failed list is tagged at error level.